The walk's step rule (extend one level deeper, or else decrement the slot and climb out of exhausted levels) is written out by hand in Form1::SearchWalk and twice more in the search code. I want one shared definition, so the copies cannot drift apart and the rule can be tested on its own.

Today SearchWalk inlines the step rule. If slot[k] is above 1 and running is below target, it moves one level deeper and sets slot[k] to slot[k - 1] - 1. Otherwise it decrements slot[k] and climbs: with a counter j starting at 0, while k > 1 and slot[k] equals j, it drops a level, decrements that slot and increments j. The other search file has the same branch twice, with the climb moved into a local Climb helper that is called with j = 0. That makes three copies of one rule. A change to one, such as a fix to the skip, would quietly break agreement between the walks.

Making Climb visible to other files would not be enough, because the extend branch would stay duplicated. So I am moving the whole extend-or-step decision into a shared header under search/. It takes the raw slot pointer, k by reference, and running and target. SearchWalk passes slot.data(), and the other file passes slot directly. Both files include the new header, and the local Climb is dropped. A test should pin down the extend case, a plain decrement, and a multi-level climb that stops at k == 1.